Reading the records again in the collection editor jumps to the first record in the list, so the user loses the record they were looking at whenever the list is refreshed. A reload should leave the shown record in place while still picking up newly added records.

Right now the tests pin the old behaviour. After one or more collections are added directly and `f.reloadRecords()` runs, they expect `f.name` to show the first record in order: "Advent Book" in the Cancel test and "1 Hundred Hymns" in the letter test. That is the reset I want to stop. A refresh triggered from elsewhere should not move the user away from the record they were on. So the expectations become the record shown before the reload: "Magnificat Book" and "Praise Book".

Keeping the record shown must not hide what the reload read. I will assert `letterLook(&f, 'A')` is 0 right after the reload, so the new "Advent Book" is at the front of the A letter. The rest of the Cancel test still presses Last and Add, so Cancel still lands on the first record. The letter test still clicks P then A and checks the list holds both new collections. One case still needs a look: the shown record being gone after the reload. It should probably fall back to the first record, and a test for that is worth adding.